Several source files in the move wizard no longer match the project's formatter settings. Some lines run past the column limit, and some calls and signatures are wrapped even though they would fit on one line. Running the formatter over these files therefore produces unrelated churn that shows up in every later change. The code should read exactly as the formatter lays it out, and its behaviour should stay the same.

In the recorded-file copy code, the first entry of the groups table in copyAllStreams puts the whole lambda on one line. That line is too long for the column limit. The message line in copyStream, "Path not found: ", also runs past the limit. The doStream definition goes the other way: it is split across two lines although the full signature fits on one. The other wizard files and the engine test have the same kinds of drift, for example the long raiseFailure calls, the forEachRow lambda, and a short test helper that is written out with a full body. The likely cause is edits that were made by hand or under an older formatter configuration.

I want to run the project formatter rather than rewrap by hand. That way the result is exactly what future runs of the formatter will produce, and it stays stable. Where the formatter's layout looks a little odd, such as the && carried continuation after the long lambda, I accept it rather than fight it. Restructuring the code to look nicer would add behavioural risk to a change that is meant to carry none. Only whitespace and line breaks should move. Tokens, string literals and call arguments must stay identical. No new test is needed: the build and the existing move tests should pass unchanged, and running the formatter a second time should report nothing to change.